Each frame is drawn by the software renderer on a single thread, however many cores the machine has. With thousands of rotated, tinted tiles, and especially at full-HD sizes, drawing is slow. Frames should be drawn on several threads at once and look exactly the same as a single-threaded draw. This must hold for tiles that cross any boundary between threads' work and for frames that hand over to GL views partway through. Users should be able to pick the thread count with `--threads N`. Without it, the default is the machine's cores, capped at 8.

Today `SoftwareRenderer::render` takes a range of commands and a band. For each graphics command it walks every `GraphicsCommand` of the `Graphics` from the start. `drawTiles` walks every tile. For each tile it cuts the tile rectangle to the sheet, builds the colour modifier, checks visibility and hands a quad to `QuadRasterizer::draw`, which presumably clips to `out.clip`. That is fine with one band covering the frame. If I split the frame into horizontal bands on several threads, each band repeats the whole per-tile setup for every tile, including the many that cannot touch its rows. That overhead would eat most of the gain from extra threads.

The first need is a cheap rejection per tile. I will move the geometry part of the tile loop into `placeTile`, which fills a small `TilePlacement` with the cut origin, size and final target matrix and returns false for an empty cut, as the loop does now. Then `outsideRows` computes the vertical extent of the placed picture from that matrix. Target y is `b*u + d*v + ty`, so the extremes over the corners come from taking the min and max of zero against `b*width` and `d*height` and adding `ty`. A tile is skipped if its bottom is above `clip.y0 - 1` or its top is below `clip.y1 + 1`. The one-pixel margin covers smoothing and edge rounding, so a tile straddling a band edge still draws in both bands. If the matrix holds NaN, both comparisons are false and the tile falls through to the rasteriser, which keeps today's behaviour there. The test runs before the colour work, so rejected tiles cost only the placement.

The second need is where a band starts. The banded renderer probably wants to begin a band partway into a `Graphics`, for example after the last opaque part or tile that fully covers that band. It also has to clear only where nothing opaque covers it. So `render` gets `firstPart` and `firstTile`. `firstPart` applies only to the first command of the range, and `firstTile` only to exactly that part, tracked with an `entered` flag. Every later part and command starts from zero. Fills and strokes ignore `firstTile`. I would rather pass indices than build trimmed copies of the command lists per band, which would allocate every frame.

Splitting by columns instead of rows is an option, but the rasteriser's target is row-major and `PixelRect` already bands by rows. A row test also needs only the y terms of the matrix. The full rectangle test would be more work per tile for the common band shape.

Elsewhere, the header must declare the new parameters, probably defaulted to zero so existing callers keep working. It must also declare `placeTile` and `TilePlacement`. A `BandedRenderer` will drive the bands and threads. `FrameCompositor::render` takes it plus an optional clear colour, and must keep bands from skipping commands before the GL hand-over point. The benchmark moves to thread counts 1, 2, 4 and 8, and the command line gains `--threads`.

Tests should pin pixel-for-pixel equality between a single full-frame draw and banded draws at several thread counts. They should use rotated and scaled tiles that straddle band edges, smoothed tiles, ERASE-blend tiles with invisible colour, and tiles cut by the sheet's edge. They should also check that a nonzero `firstPart` or `firstTile` affects only the first command of the range.